`korvath-cli odds` can only give the exact odds of a single dice code. There is no way to ask how one roll fares against another, such as advantage with +5 against a plain d20 with +8. I want `odds --versus CODE2 CODE` to give the contest: the chance that CODE beats, ties and loses to CODE2, plus the full odds of the difference CODE − CODE2. It should work in all three formats (table, tsv, json). When either code, or the contest as a whole, has no exact odds, the error should say which code is at fault and why. Combining `--versus` with `--race` is a usage error.

Right now `PrintCodeOdds` does everything for one code in a single pass. It refuses an unreadable code, calls `ComputeDiceOdds`, and then stops in either of two cases. The first is when the status is not `kExact`, where it reports the least and greatest results. The second is when the odds carry a failure, which goes through `ReportDiceFailure` with "can fail". Otherwise it writes tsv, json or a table inline. A contest needs those same checks run on two codes and the same printers run on a third distribution, the difference. So the first step is to split that function apart. The checks go into a helper, `CanPrintOdds`, that reports and returns false. The tsv lines go into `PrintTsv`. The json members go into `PrintJsonMembers`, which takes an indent so the difference can nest under a `"difference"` key.

The options also need a `versus` value. `ReadOptions` already rejects unknown flags and a missing flag value. It also needs to reject `--versus` together with `--race`, which is a usage error with status 2. I will update the usage text and the header comment to match.

For the difference itself, one tempting route is to glue the two codes into a string like "CODE-(CODE2)" and reuse the single-code path. I don't trust that. Operator precedence, codes that start with a sign, and failure attribution all get murky, and the error message would name a code the user never typed. It is better to take the two exact distributions already computed and combine them. That yields P(A > B), P(A = B), P(A < B) and the distribution of A − B. From there I can report the mean and a standard deviation, which is why `<cmath>` is needed. The json output also carries an error bound alongside those figures.

There are several edge cases. Each code can fail on its own: it can be unreadable, it can fail (for example a division by 0), or it can have too many outcomes. Each of these should be reported with that code's own name. The contest can also be too large even when both sides are fine. With `2000000000+d6` against `-2000000000-d6`, the difference runs past the range a result can hold. That case needs its own message, "'CODE' against 'CODE2' has too many outcomes". Orientation matters throughout: A is the operand and B is the `--versus` value, in both the table header and the error text. On any error, standard output must stay empty.

The tests should pin these down. For d6 against d6 in tsv, I expect three lines for greater, equal and less at 0.4167/0.1667/0.4167, followed by 11 difference lines, with 0 at one sixth. For d2 against d2, the entire json document should be compared verbatim, including the nested outcomes, mean 0 and standard deviation 0.70710678118655. For the table I'll use advantage+5 against d20+8, because the counts are hand-checkable: 3944, 391 and 3665 of 8000 give 0.493, 0.048875 and 0.458125. The least difference is 6−28 = −22 and the greatest is 25−9 = 16.

A table-driven error test should cover the rest. It includes a failing code, an unreadable code, `32766d100` on one side, the overflowing pair, `--versus` with `--race`, and a trailing `--versus` with no value. Each case checks the status, empty output, and the start of the error message.